Writing INT_MIN with TRegIniFile::WriteNumber stores a value that ReadNumber cannot read back. The read returns the caller's default instead. Every 32-bit int written as a number should round-trip through ReadNumber, so that callers never lose a legitimate value.

Today WriteNumber stores QString::number(Value), so INT_MIN becomes "-2147483648". The number read only accepts decimals down to -2147483647, so that text fails to parse and ReadNumber falls back to the default. The existing test even encodes this as expected behaviour. Widening the decimal parser is one option, but it would change what every stored string reads as. I'd rather leave the read alone. The read apparently also accepts a "$"-prefixed hex bit pattern, so I will write INT_MIN as "$80000000" and every other value as plain decimal. That needs a look to confirm that the read maps "$80000000" to INT_MIN rather than rejecting it as out of range.

The comment in WriteNumber should explain why this one value is special. The test should loop over -1, INT_MAX and INT_MIN, and each should read back exactly as written. It should also check that the raw stored text for INT_MIN is "$80000000". The old expectation of the default 7 and of "-2147483648" goes away.